The site check holds back its "not tried" notes in a queue and prints them only at one fixed point, just after the engine checks. A note raised by any later check would be printed late or never. Because of this, the fiscal-year check writes its own "not tried: …" lines by hand, and the COM state is tracked by two flags that always agree. I want every "not tried" note printed at the moment it is decided, right after the failure that caused it. The report should read in the same order as today, and all skipped checks should share one wording.

Today `notTried` does not write anything. It pushes a name and a "not tried: …" text onto `pending_`, and `flushPending` sends the queue to `report_.info`. `run` calls `flushPending` exactly once, after `checkEngine` and before `checkDataSource`. The queue seems to exist only because `checkEngine` calls `notTried("engine loads", …)` before it reports the "engine registered" failure. Deferring the note is what puts the cause ahead of the skipped check in the output.

The catch is that the queue only works for checks that run before the single flush. Any `notTried` call after that point would sit in `pending_` and be lost. That is probably why `checkFiscalYear` spells out "not tried: the library has no usable ZelFYEnd" and the timeout message through `report_.info` itself. Two paths produce one kind of line, and the next person to reach for `notTried` in a later check gets silence. I could add more flushes, but each new check would then have to remember to flush. The simpler fix is to make the order explicit at the call site. In `checkEngine` I report the failure first and then return through `notTried`, which now writes straight to the report. The output order for the unregistered and missing-file cases stays the same, and `pending_` and `flushPending` can go.

With `notTried` writing immediately, `checkFiscalYear` can use it for both of its skip cases. The text is unchanged because `notTried` prefixes "not tried: " just as the hand-written strings did. The timeout message still uses `companyDatabase::kLoginTimeoutSeconds`. `checkSchema` keeps its own "not read: no usable data source" wording through `report_.info`, since that is a different phrase and I do not want to change what users see there.

`comOk_` is set in only one place, right beside `comInitialised_ = true`, and nothing else sets it. The two flags cannot disagree, so the engine check's guard can test `comInitialised_` and `comOk_` can be dropped. I still need to confirm that nothing else in the class reads `comOk_` before deleting the member.

While I am in these functions, I want the early exits to look the same everywhere: `return report_.fail(...)`, `return report_.pass(...)` or `return notTried(...)` instead of a call followed by a bare `return`. That is valid because these are void functions returning void expressions, provided `fail`, `pass` and `info` on the report return void. I should check that in the report's declaration. In `checkEngine` the return now carries the `notTried` call, so the failure line has to come before it. Getting that order backwards would bring the old bug back in the visible output. The parser is getting a matching cleanup with a helper that sets the error and returns false, so the two files will read alike.

A test should pin down the line order. With an unregistered engine, "engine registered" must fail and be followed directly by "engine loads: not tried: the engine is not registered". The same must hold for a registered file that is missing, and for a COM failure that then hits the engine check. For the fiscal year, a library without ZelFYEnd must produce exactly "not tried: the library has no usable ZelFYEnd", and a server that times out must produce the timeout note with the seconds value. No "not tried" line may be missing or duplicated at the end of the report.